The image loader has no way to report why a BMP file can't be read. A bad signature, an unknown header version, an odd bit depth, compression, embedded JPEG/PNG, CMYK, or unusable colour masks all need their own failure reason with a clear message. That way users know what is unsupported.

The LoadFailure enum lists a specific reason for each TGA, PNG, GIF and WebP problem, and DescribeLoadFailure maps each one to a readable string. BMP has nothing comparable. Before a BMP reader can reject input precisely, it needs codes to return. I am adding seven entries to the enum, grouped after the PNG one to match the per-format grouping. Each covers a distinct cause: no "BM" signature; an info header size other than 12, 40, 52, 56 or 108/124 (this catches OS/2 2.x); a depth outside 1, 2, 4, 8, 16, 24, 32; a compression value no version defines; BI_JPEG/BI_PNG; the CMYK family; and masks that are non-contiguous, overlap, or exceed the pixel. I am keeping embedded and CMYK apart from the generic compression case because they are real, defined formats, and users deserve a clearer message than "unknown".

The enum is uint8_t, so room is fine. Adding entries in the middle shifts the values of kNotGif and everything after it. Anything that stores or compares raw numbers still needs a look. The describe switch gets a matching case for every entry. A test should check that each new value returns its own non-generic string. Once the reader exists, it should also check that crafted files trigger each code, including a file with a 64-byte OS/2 header.